Every fixed-size list section sets its file name, table, description, panel placement and payload size by hand. Most also override Process only to cut the data to that size. Placement is written sometimes as a raw bit (0x400, 0x200) and sometimes as a named flag. This copy-pasted boilerplate is easy to get subtly wrong. Section definitions should be uniform and declarative, with shared handling of the fixed payload.

Today the BBox format section's constructor assigns fileName, table, description and reach one at a time. It ORs 0x400 into type by hand, which the ident section spells as LongTermUpperRight. Its Process calls FillTableParamValue on data.left(kPayloadSize) with kPayloadSize passed again. The ident, crane-optime, max_val, sing, base-info and basic-info sections repeat the same pattern. All but basic-info have their own kPayloadSize and a Process that only forwards to FillTableParamValue. The cause is that FileSection_List has no single place to declare a section's identity and fixed payload. I am moving that into one Define call taking name, description, placement flag and payload size. The flag is named rather than a magic number, and the base Process then handles the payload, so most overrides go away.

The format section is different. Its comment says recorders may append to the section and that the first bytes identify the format. So I keep its Process override, still truncating with data.left(kPayloadSize), but I delegate to FileSection_List::Process instead of calling FillTableParamValue directly. I make kPayloadSize a constexpr unsigned int so it matches the size argument Define probably expects. The basic-info section used payloadSize == 0 to mean "no layout, store nothing". The base Process now has to keep that behaviour when Define gets a zero size, and I still need to check it. Tests should cover three things. A format section with extra trailing bytes should decode the same as one with exactly the payload bytes. Each section should still be placed in the same panel as before. A zero-size basic-info section should store nothing.